Stepping from one age group to the next in a file feels sluggish in the distributions window. Each step redraws every chart from scratch, even when almost nothing on them has changed. The median marker on the age profile only moves, and the next group usually sits on the same scale. The curves keep the same names and pens, and the legend text is often identical. Moving through the groups should update only what actually changed. The current group must still be marked at its exact place on the profile chart, and its entry must stay in the legend.

Today the current group on the profile chart is a point in the `ProfileCurrent` scatter series. `UpdateProfileHighlight` clears that series and appends one point again, and `Refresh` and `ClearGroupViews` clear it. Changing a series' data makes the chart lay out and repaint the whole series layer, so moving one dot costs a full chart repaint. The other views add to this on every step. `UpdateCurves` sets the name and pen of every CDF, density and QQ series and the x axis title each time. `UpdateLegend` sets the label text each time. `SetAxisTicks` removes every category label and adds them back, which relays the axis out even when the labels are unchanged.

For the marker I want to keep `ProfileCurrent` in the chart, but with no points. It still gives the legend its "current group" entry with the right colour. The group itself I draw as a `QGraphicsRectItem` parented to `chProfile`: a 14-pixel square centred on the position the chart maps the point to, filled with the series' colour, outlined black and placed above the series by its z value. Moving a graphics item only invalidates its old and new rectangles, not the plot. I considered keeping the scatter series and simply not clearing it when the point is unchanged. That helps only in the rare case of no movement, so it would not fix the common one.

An item drawn over the chart does not follow the axes by itself, so it needs its own placement. I keep the point as a `std::optional<QPointF>` and put one routine in charge of the item: it hides the item when there is no point, and otherwise maps the point through `mapToPosition` and sets the rectangle. It has to run whenever the point changes, and also when either profile axis emits `rangeChanged` or the chart emits `plotAreaChanged`. Without those connections a resize or a rescale would leave the square floating in the wrong place. `Refresh` and `ClearGroupViews` reset the point and call the same routine, so the square hides when no data set or group is selected. Mapping through `ProfileCurrent` is correct because it is attached to the same `m_profileX` and `m_profileY` as the median lines.

The rest is a matter of skipping settings that change nothing. In `UpdateCurves` I compare the new name with `series->name()` and the new pen with `series->pen()`, and only on a difference do I update the three linked series. The QQ colour depends only on the fit index, so it can go with the pen branch. The axis title and the legend text get the same guard.

`SetAxisTicks` needs more care. I build the list of tick labels first and compare it with `categoriesLabels()`. Matching labels are not enough, though: each label must also sit at the same end value. On a log scale that end value is the `log10` of the tick, computed exactly as the axis was built, so exact equality is fine. When both match, only the range moves and I call `setRange` and return. Otherwise the old remove-and-rebuild path runs unchanged.

The header needs the forward declaration and members, plus accessors for tests. One returns the current point, and another returns the marker's rectangle, or an invalid one while it is hidden. The existing profile test compared `ProfileCurrent->points()`, and that series now stays empty. It should compare the current point instead, at the first group, after the click on the third group, and after `ProfileClick` chooses the nearest midpoint. It should also pin that the marker's centre equals `mapToPosition` of the group's median through a `ProfileP50` series, so the square is drawn exactly where the median is plotted.